The display device layer still carries machinery for sharing one off-screen surface's pixel memory across several display devices: surface descriptions that report memory address, pitch and pixel format, a call that makes a surface adopt another surface's memory, and a fault switch for refusing that. The game only ever enables one display device, so none of this is reachable, yet it complicates the surface model and duplicates the memory-kind constants the graphics layer already defines. Strip the surface interface down to what a single-device game needs, keeping surface creation and behaviour otherwise the same.

Right now a SurfaceDesc serves two purposes. It is the request passed to DisplayCreateSurface, and it is also the report that SurfaceGetDesc fills with format, memory pointer and pitch. SurfaceSetDesc lets a surface take over another surface's pixels, clearing its own storage. That is also why the Surface comment warns that pixels may point into someone else's storage. As far as I can tell, the only caller is the graphics layer's MakeDeviceCopy. That function builds a per-device copy of an off-screen surface and either shares the owner's memory or falls back to UpdateDuplicateSurfaces. DisplayFaults.refuseSharedMemory exists only to force that fallback in tests.

The device table is shrinking to a single record, with DISPLAY_DEVICE_COUNT set to 1 and device numbers up to DEVICE_NUMBERS still addressable through DeviceRecord. Once that happens there is never a second device to copy onto, and EnsureSurfaceCompat becomes a plain check that the copy exists. So I can cut SurfaceGetDesc and SurfaceSetDesc out of the interface and reduce SurfaceDesc to width, height and memory kind. The Surface comment should describe only the page swap at flip. I considered keeping SurfaceGetDesc as a harmless query, but nothing else reads format, memory or pitch through it, and leaving it would invite the sharing path back. The pixel-format flags and RGB565_FORMAT stay, since other code may still use them.

The local MEMORY_ANY/VIDEO/SYSTEM enum duplicates the memory kinds that graphx.h defines for CreateOSSurface. Rather than keep two sets, I'll include that header and use MEMORY_KIND_ANY, MEMORY_KIND_VIDEO and MEMORY_KIND_SYSTEM throughout. DisplayCreatePages and DisplayCreateSurface keep their present mapping: video pages get the video kind, other pages get any; a created surface is video only when video was asked for, and system otherwise. I still need to confirm that graphx.h does not include this header back in a way that creates a cycle. I also need to check that the MEMORY_KIND_* values and types fit an int field.

Other changes follow from this. The implementations of the two removed calls go, and so does the refuseSharedMemory handling. MakeDeviceCopy and OSSurface.descriptions get dropped, and any test that sets refuseSharedMemory or calls the removed functions must be rewritten. Tests should check the following. DisplayCreateSurface still rejects non-positive sizes with DDERR_INVALIDPARAMS, maps the memory kind as above, and honours failSurfaceCreations. Page creation still picks the video or any kind correctly. A surface's pixels always point into its own storage, which moves to the other page at flip. EnsureSurfaceCompat succeeds for OFFSCREEN, and fails for out-of-range numbers or a missing copy.